Today a reply in the assistant page can only be retried after an error. There is no way to ask for another answer to a good query and keep both, and no way to fix a query already sent without starting over. I want a reply to be regenerable (by a button and by Ctrl+R) and a query to be editable and resent. Each earlier answer or query should stay as a version that I can step through. The next query should carry only the path on screen, and after a restart the path that was last shown should come back with its versions. This matters because one bad answer or typo should not cost the whole conversation.

Right now the page knows one line of history per conversation. A reply that ends in an error gets a Retry button, which asks for the same reply again with the same history, and the end-to-end tests already cover a conversation coming back after a restart with its next query carrying that history. Branching needs more than that. The agent has to keep alternative replies and alternative queries, the chat list has to render one chosen path, and each entry with siblings needs a way to switch between them. The UI side is taking shape in the other files: Regenerate and Edit buttons, "‹ n/m ›" controls named "Previous version" and "Next version", and a label that describes the version for assistive tech. Here I need one test that drives all of it through the real program.

I drive it end to end through accessibility rather than only unit testing the version store. The risk is in the wiring: the Ctrl+R binding, the buttons finding the right index, the query box taking the edited text back, the history that gets sent, and persistence across a restart. The fake service gets a "replies" script of One. through Six., with an "Idea?" follow-up after each. So the request indices step by two, and messages at 2, 4, 6 and 10 are the completion requests I check. I strip a leading system message so the assertions do not depend on the prompt.

The sequence goes like this. Q1 gets One., then a regenerate by Ctrl+R and another by the button. Both must send exactly user("Q1"), and the screen must show "Version 3 of 3". Then I step back twice to "Version 1 of 3" and check that Three. is gone. Asking Q2 must send Q1, One., Q2, because only the shown path counts, not the newest version. Q3 follows. Then I edit the first query. Its Edit button is the topmost one, which is what the press helper finds first. The editable text "Q1" must appear in the query box, and I select all and send "Q1 again". The request must hold only that query, and the screen must show Six. with "Version 2 of 2" and no Four. Going back one version must restore the whole old path, Q1, One., Q2, Four., Q3, Five., so edit keeps the three exchanges that followed the old query instead of dropping them.

There are edge cases. The edited branch starts with no later exchanges, so Four. must not leak in. The version label must be found by its accessible name, so ChatItem::SetVersion sets the name from DescribeVersion, and the test's "Version 1 of 3" text has to match whatever that function produces, which I still need to check. The window is resized to 1100x1000 so three exchanges fit without scrolling. FindInProgram would otherwise miss off-screen labels, and the resize is repeated after the restart.

After restarting, the shown path must be the old one, with both "Version 1 of 2" on the first query and "Version 1 of 3" on the first reply visible. That means the selected version of every entry is persisted, not just the tree. Pressing Next version must bring back Q1 again and Six. Finally no red error line may appear in the output.

Elsewhere, the Agent API needs RegenerateReply, EditQuery and version selection. The page gets an editing status, and EditingQuery is cleared when the box empties. The chat item styling has to follow the entry's kind instead of only ever adding classes, because an item can now switch between showing a query and showing a reply. The existing ChatViews test is updated for that.